Today the renderer can only learn the song position and the sound by reading the synthesizer in its own process. Callers whose synthesizer lives elsewhere have to fake it by overwriting its counter or supplying their own sample-buffer function. These are the web page (its synthesizer runs in an AudioWorklet), the benchmarks and the tests. The position also overflows a 32-bit row count on very long runs. Callers should be able to pass the heard position and sound straight in, and the demo itself should keep drawing as it does now.

Right now render_frame reads synth_frames_mixed(), subtracts POSITION_LAG_FRAMES, divides by SONG_ROW_FRAMES for the row, and takes frame_samples from last_audio_buffer(). That ties the renderer to the synthesizer's globals. The web module stores into synth.sample_counter and defines its own last_audio_buffer. The tests write sample_counter with a 1024 lag baked into counter_at_row. One test even skips a check when some earlier test has produced audio in the process. I'll split the function in two. A new entry point takes the heard frame and the samples pointer, null meaning there is no sound yet. render_frame stays as the thin demo wrapper that computes exactly what it used to and passes it in.

On edge cases: a negative position still maps to row 0. I'll clamp the row at INT32_MAX instead of casting it, so a huge position doesn't wrap. The header comment has to describe the parameters: host-order values, left channel first, AUDIO_VALUES long, null while there is no sound. Callers move to the new entry point, and scene_moment keeps the lag only for its wall-clock ms. Tests should check that frames drawn without sound are black no matter what ran before them. One test should still go through render_frame to confirm the real synthesizer drives the scope at block 0.